The browser edition and the desktop edition each work out separately where a window's twips land on screen and which area to repaint around a changed part. The arithmetic is copied in WebFrame (originX/originY, canvasArea) and in WindowWidget (viewOffset, twipsAt, widgetRectFor, widgetArea), and the copies already differ in how they round and pad. The two editions should share one placement that maps twips to pixels and back and gives a repaint area on whole device pixels. The browser tests should also show that only the changed parts of the shown window are repainted.

Today WebFrame computes its origin by centring the design area, offsetting by the design's x/y, and rounding to device pixels. canvasArea pads a part by two CSS pixels, floors and ceils the edges to device pixels, and clips the result to the canvas. WindowWidget does the same centring in viewOffset. Its widgetArea, though, pads with adjusted(-2,-2,2,2), aligns to whole logical pixels with toAlignedRect, and clips to rect(). The pointer mapping, canvasPoint, twipsAt and widgetPointFor are each hand-written from scale and origin. Any fix to one copy can quietly skip the other.

I will move all of this into one view::ViewPlacement. It is built from width, height, dpr, view scale and the design rect, and offers origin(), toArea(), toTwips() and repaintArea(), which returns a gfx::Rect. WebFrame rebuilds placement_ in resize(), since that is where cssW_, dpr_ and scale_ change, and exposes it through placement(). WebScreen then uses placement().repaintArea and translates by placement().origin(). WindowWidget builds a placement on demand because its size and dpr can change at any time. Its widgetArea still goes through toAlignedRect, so desktop rects stay integral. I also need to check that the clipping WindowWidget used to get from intersected(rect()) now happens inside repaintArea. widgetRectFor goes away. The cursor ratio in WebScreen goes through view::cursorPaintRatio instead of the inline ratioKey rounding.

The test should drive the web frame at a dpr of 1.5, because there CSS pixels and device pixels disagree. Invalidating the hidden Oscillo must not ask for a paint. Clicking powerctl on the shown Chargedecharge should leave a dirty area that is not whole. Each repaint rect must be non-empty, have every edge times 1.5 equal to an integer, and lie inside the 1366×700 canvas. A part far off the canvas must give an empty rect.